When a log is replayed, a gauge whose name the input cannot supply keeps showing whatever number it last had. This happens before the first record, for names the log has no column for, and after switching to another log, where gauges keep the previous log's readings. A log with two columns whose names differ only in case, such as "Map" and "MAP", also silently feeds the first one. Each tick, every gauge should get either a real number or a clear "no value" so it can go blank. A column name that appears twice should serve nothing, since the input cannot tell which one is meant.

Right now the file input signals "nothing for this name" by leaving the name out of the value map. The test helper `Play` reflects that: it reports `kAbsent` only when `values.find(name)` fails. The dispatcher test expects `rpm` and `map` gauges to get their first entry only at the first record, and `egt` to get none at all. Column lookup ignores case and takes the first match, so with a header of `Map` and `MAP`, both "map" and "MAP" read 35.

The trouble with leaving a name out is that the dispatcher has nothing to forward, so the gauge is never told. Whatever it showed before stays on screen, including a value from the log that was open before. That is wrong for a dashboard. The cleaner fix is for the input to keep every requested name in the map and mark it with an explicit no-value, probably NaN, behind a predicate on `RTDataMgr`. The dispatcher then passes something to every gauge on every tick, and a gauge can blank itself. I could instead have the dispatcher notice missing keys, but then every consumer of the map has to repeat that check. A marker in the map carries the meaning with the data.

For repeated names, choosing the first column is a guess the user cannot see. With a case-insensitive match, `Map` and `MAP` are the same name, so I would rather serve nothing for it. The mismatch then shows up as a blank gauge instead of a plausible but possibly wrong reading. Other lookups must keep their meaning: "rpm", "RPM" and "Rpm" still find 900, "time" and "COOLANT" still find their columns, and "rp", "rpmx", "" and "egt" stay without a value.

The tests need a few changes. `Play` has to treat a no-value entry the same as a missing one. The lookup test gets a new name, and "map" and "MAP" now expect `kAbsent`. In the dispatcher test, every gauge now records five entries over five ticks, the first being no-value, and `egt` records five no-values. NaN never compares equal to itself, so vectors of shown values cannot be compared directly. The fake gauge needs a way to map NaN to a fixed sentinel before comparing. The assertion that "egt" is missing from `GetValues()` has to go, because the name probably stays in the map now with the no-value marker. `GetValue("map")` should still read 50.

Other tests that checked `values.count(...)` or an empty map need the same kind of rewrite in terms of the no-value check. I also still need to look at how the gauges and the main frame draw a NaN. Once a new log is opened, a gauge should read as having no value before its first tick.